Integer reading from INI files is too lenient. Texts such as "--5", "-$-10", "0x+1F" or "- 5" give a number, often with the wrong sign, when they should give the default. "--9223372036854775808" even negates the smallest 64-bit value. The fill clipboard loader parses its integers differently again. I want one strict rule everywhere: a value is exactly one integer in range, or it is nothing. Separately, a section name with blanks at either end is written but read back trimmed, so its keys are silently lost. Such names should be refused when written.

Today ReadInteger trims the string, strips a single leading "-", looks for "$" or a case-insensitive "0x", and hands the rest to QString::toLongLong in base 16 or 10. It negates afterwards and accepts the range -2147483648 to 4294967295 as a 32-bit pattern. The trouble is that toLongLong has its own sign handling and is forgiving about blanks. So "--5" parses the body "-5" and comes out as 5, "-$-10" becomes 16, and "0x+1F" is accepted. "- 5" is probably accepted too. For "--9223372036854775808" the body parses as the smallest long long, and negating it is undefined. The fill loader calls toInt directly, so it follows a third set of rules.

I'd rather not patch around toLongLong with more prefix checks. Its exact tolerances are what cause the bugs. I will write a small scanner, TryStrToInt, and declare it in the header so the clipboard loader can share it. It trims, then takes at most one sign, then at most one base marker ("$" or "0x"/"0X"), then at least one digit valid for the base and nothing else. It keeps an unsigned 64-bit accumulator and rejects as soon as the value passes 4294967295, so it can never overflow. A negative value is allowed up to 2147483648. The digit test accepts only ASCII, so an Arabic-Indic digit fails. On failure Value stays untouched, and ReadInteger then becomes a one-liner that returns the default. The loader swaps toInt for this function but keeps its lo/hi range check. It now also accepts hex, which seems right for one shared rule.

Edge cases to decide deliberately: "-0" is 0. "4294967295" and "$FF000005" are kept as bit patterns. "4294967296", "-2147483649" and "$100000000" are refused. A bare "$", "0x" or "-" has no digits and is refused. "5.0", "1e3", "1 2" and "12abc" are refused. Long runs of leading zeros are fine because the accumulator stays small. The header comment describing ReadInteger must now point to the stricter rule.

For section names, CheckStorable already refuses line breaks and "]". But reading trims the section name, so " lead" or "trail " would be saved and then lost on the next load. I'll add a check that the name equals its own trimmed form, and extend the header comment to match. Names like "[bracketed", ";semicolon", "a=b" and the empty name should still round-trip. The lines do not show whether the empty name really reads back, so the test has to prove it.

The tests should check each integer text through ReadInteger, and through TryStrToInt as a boolean against whether a value is expected. For sections, each storable name should read its key back in a fresh TMemIniFile and be the only section listed. Each refused name should throw EIniFileException and leave no file behind. The clipboard test gains "--5" and "0x-5" as damaged input.